The colour-event road test checks that the event wave's `.sld` file is named after the source and ends in `.sld`. It does not check where the file lives. It should also confirm that the file sits in the job's own folder of intermediate files and never beside the resource. The filename check should also hold on any platform.

Today the test takes `record.GetSerialLedPath()` and cuts the name at the last '/'. It then expects the name to start with "show" and the path to end in ".sld". The comment says the file follows the source "into the job's own folder", but nothing checks that. A regression that writes the `.sld` next to the resource in the test's temporary folder would pass unnoticed. Splitting on '/' also assumes one kind of separator.

I plan to take the filename from `std::filesystem::path(sld).filename()`, so the "show" prefix check no longer depends on the separator, and to add the `<filesystem>` include for it. For the location I'll assert that `sld` does not begin with `dir.path().string()`, the folder holding the resource. That is a negative check. I'm not pinning the exact intermediate folder, since its place is up to the job and may change. The ".sld" suffix check stays as it is. I'll reword the comment so it says the file stays in the job's folder of intermediate files and never beside the resource.